The SMTP client header declares everything at global scope: the SmtpClient class, AuthenticationType, Security, StartTlsUnavailableError and the TraceEvent alias, plus forward declarations of Message and EmailAddressList. The rest of the library is being moved under a project namespace, with separate areas for mime, net, platform and smtp. With this header left global, its names can clash with those of any program that embeds the library. It also no longer lines up with the types it uses, which now live in their own namespaces. The SMTP client's public types should sit in the library's smtp namespace, with no change in behaviour.

This header opens with two global forward declarations, Message and EmailAddressList. It then defines AuthenticationType, Security, StartTlsUnavailableError, TraceEvent and SmtpClient, all at file scope. SmtpClient derives from MessageWriter and holds TlsOptions and a StringList. Its overrides use ReplyCode and ReplyCodes. StartTlsUnavailableError derives from TlsError. All of these are named unqualified, because until now everything shared the global namespace.

MessageWriter has moved into smtpclt::mime and now derives from net::TcpClient. Message is in smtpclt::mime as well, and StringList is referred to as platform::StringList. With those moves this header no longer compiles. The bare base class MessageWriter resolves to nothing, and the global forward declarations of Message and EmailAddressList would declare new, unrelated classes. Any SendMail(Message&) would then not match the real type. So the forward declarations must reopen smtpclt::mime. Everything from AuthenticationType down to the end of the class goes inside smtpclt::smtp.

Inside the header I qualify names relative to smtpclt rather than adding using-declarations. That means mime::MessageWriter, mime::Message, mime::EmailAddressList, net::TlsError, net::TlsOptions, net::ReplyCode, net::ReplyCodes and platform::StringList. A using-declaration in a header would leak into every file that includes it, which defeats the point of the namespaces. Because the code sits inside smtpclt::smtp, the short forms mime:: and net:: resolve without spelling out smtpclt. The using-declarations for ReadReply and SendCommand must name mime::MessageWriter too, so the base-class overloads stay visible next to the overrides. Both overrides keep override, so a mismatch in the qualified signatures is caught at compile time. StartTlsUnavailableError's constructor now names net::TlsError in its initializer, and its message text stays the same.

The source file can take the opposite approach. It opens smtpclt::smtp and lists using-declarations once, for Message, ReplyCode, ReplyError, TlsTransport, SameText, TakeUntil, Trim, UpperCase and the rest, so the bodies change little. The old text:: prefix on the string helpers goes away in favour of the platform names. Sender moves into smtpclt::app with its own using lines. The tests reopen smtpclt::smtp so they can keep calling SmtpClient unqualified. The tools that sit outside any namespace pull in what they need with using smtpclt::mime::... lines. The anonymous namespace in the source file now nests inside smtpclt::smtp, which is fine because its constants are only used there. Other headers that include this one or forward-declare SmtpClient still need a look, since any stale global forward declaration would now name a different class.

Nothing here changes at runtime. The enum values, the defaults use_ehlo_ = true and security = Security::kNone, and the class layout stay the same. The one thing that might shift is argument-dependent lookup for free functions taking these types, which I should keep in mind if some helper was relying on global lookup.

For testing, the existing session and TLS suites, now wrapped in smtpclt::smtp, should build and pass unchanged. That covers the greeting, authentication, STARTTLS-unavailable and expand/verify paths. The main thing to pin down is that everything compiles and links cleanly. In particular, SendMail and SendRecipients must bind to the real mime types, and StartTlsUnavailableError must still be catchable as net::TlsError, which the RealTLSServer StartTLSRequiredButNotOffered test already exercises.